The lightning manager's state is not saved with a game, so weather and lightning effects are lost or wrong after a reload. It needs to be persisted and validated like the other gameplay sections. Its behaviour, including applying a look to every entity, should be testable against the test doubles. Today the test logic cannot report an active location, and the test world ignores lightning calls.

The lightning manager now gets its own save section. It sits after variables and before hidden-object scenes, with save, load and a validate step. Its behaviour probably depends on which location is active, and it calls SetLightningToAllEntities on the world. In the test support, TestLogic only answers GetCurrentWorld, GetActiveNook and FindWorld. It has no GetActiveWorldID or GetActiveWorld, so it no longer satisfies ILogic once those are added to the interface. The test world's SetLightningToAllEntities is an empty body, so a test cannot see whether the manager applied a look.

I'll give TestLogic an ActiveWorldID string and an ActiveWorld pointer, both empty or null by default, mirroring how Nook defaults to none. GetActiveWorldID returns the string's c_str, so an unset ID gives an empty string rather than null. The test world will record each transformation ID in a Lightnings vector, not just count calls, so tests can check which look went out and in what order.

Tests should cover a few things. Save and load should round-trip the frequency and state. ValidateLoaded should catch bad data. The tick should push the expected transformation IDs only while FrequencyInSec is nonzero. It also needs checking whether the manager handles a null active world.